The source uses inconsistent formatting. Some single-statement if and for bodies sit on the same line as their condition, while others sit on their own line. Line wrapping and switch-case indentation also vary from file to file. I want one consistent style across the code so that reading and review diffs stay clean. Behaviour must not change.

In this file, CollectFolderIDs puts its recursive call on the same line as the range-for. FolderOption does the same with its throw of CliUsageError after the ParseInteger check. Elsewhere the code already puts such bodies on their own indented line. Sibling files show the same mix in FindNode and CollectByName, plus wrapping that breaks lines well short of the usual limit and case labels flush with their switch. The cause is that no single formatting rule has been applied everywhere.

I'll apply one rule across the affected files rather than fixing lines by hand. Single-statement bodies go on their own line without added braces. Lines join up to the column limit, and case labels get indented. That way the result is mechanical and easy to keep stable. Only whitespace and line breaks move. Tokens, conditions and messages such as "--folder needs a folder ID" stay exactly as they are. A test should show the build and the existing tests passing unchanged. Running the formatter again should produce no further edits.